Reading a large walk file in the writer's own form costs more than it should. Every line of "number TAB element" pairs is passed over twice, once to find its line feed and once to read its fields. The callback that receives each scanned record also has no way to stop the scan: once the caller knows the rest is of no use, for example because the ensemble is over its memory budget, the whole text is still parsed. Scanning should take a single pass per line, and the callback should be able to end the scan early, with the scan then reporting failure.

Today `Scan::pairs` runs `memchr` over up to `kLongestLine + 1` bytes to find the line feed, and only then parses the fields with `digits_field` against that bound. For the bulk of a file, which is pair lines, that means touching every byte twice. Both passes exist because the parser needs an end to check against. But the documented format already requires every line to end in a line feed, the last one included. So I check once, at the top of `scan_written_walks`, that a non-empty text ends in '\n'. After that any run of digits is stopped by a non-digit at the latest by that final feed, and `pairs` can parse in one pass. It accumulates the number, skips the element's digits, and stops on '\n'. The line length against `kLongestLine` and the per-field `kMostDigits` limit are then checked after the fact rather than used as read bounds. An over-long digit run may wrap the unsigned accumulator, but it is rejected anyway.

I also keep the count in a local `k` and write `*filled` only on success. Before, a failed line could leave `*filled` partly advanced. That did not matter because the scan fails as a whole, but committing once is cleaner. The check that `k` has not reached `numbers.size()` stays, so a line with more pairs than the header's count is still rejected.

The callback's type changes from returning void to returning bool. When `take` returns false, the scan returns false, which matches the existing rule that records given before a failure are to be read again. The header comment must say so. Every caller's `take` for `scan_written_walks` must now return a bool, probably the ensemble reading that can give up over budget and advance the mapped file. Tests should pin down that a text lacking a final line feed is rejected, and that over-long lines, fields with too many digits, and too many pairs are rejected. They should also check that a `take` returning false stops the scan right away with false.